The test fixture writes every cell of the game's system sheet ("rtsys01.spr") as an 8 x 8 slot with its origin at (4, 4). The mail window, cell 32, gets the same tiny cell. Because the mail notice's hit area depends on the window as drawn, the tests cannot check the real pointer behaviour around the open mail. They only confirm that the window lands on the right slot centre. The fixture should give that one cell the game's real size and centred origin, 256 x 96, drawn from its own picture. That way tests can pin down exactly where the drawn window starts and stops catching the pointer.

Right now WriteSheet builds a SprSheet with a single shared picture. It adds `cells` cells side by side on consecutive slots, each kSlotSize square with the chosen origin, gives each cell one animation, and writes the result. WriteGameSheets calls it for "rtsys01.spr" with kSystemFirst and 35 cells, the same as for every other sheet. The mail window is therefore an 8 x 8 sprite. Anything that checks whether the pointer is on the drawn window either sees almost nothing or has to fall back on guessed coordinates. The current mail tests show this: they use points like (300, 300) and (500, 480) and only check the window's centre slot.

I want a single exception. Every other cell keeps its slot layout, because the slot numbering is what tests use to tell which cell was drawn. I'll split WriteSheet so that building the sheet (SlotSheet) is separate from writing it. WriteSheet stays a thin wrapper. A dedicated function for the system sheet then takes the slot sheet, adds a second picture, and replaces cell 32 with a cell on picture 1 that spans 0..256 by 0..96 with origin (128, 48). I could give WriteSheet a per-cell override parameter, but that would make every call harder to read for the sake of one cell. A small dedicated writer is clearer. The extra picture is a 256 x 96, 32-bit DGF filled with 0xFF, written atomically next to the others under its own name. Cell 32 must stay inside the 35 cells, and picture index 1 only works because the new picture is pushed after kPicture.

The mail test needs matching changes. It can no longer find the window by slot kSystemFirst + 32. It has to find it by drawn width and height, and it should check left/top (96, 380) rather than the centre. Hit testing should cover points inside the window, its edges at x 351 and at y 380 and 475, and points just outside it (352, 379, 476). It should also cover (98, 428), which is off the notice but on the window. The click-on-open-mail test has to click a point that is actually on the window, such as (200, 430).

These numbers fit a window 256 x 96 centred at (224, 428). That position is probably set in MailNotice itself, so before relying on it I still need to confirm it there.